The player's window shows only who made the wallpaper and a publisher link. It never shows the wallpaper's movie. Its "make it the wallpaper again" button also depends on Active Desktop, which newer Windows does not have. The window should show the movie as the installed page sets it up. On systems without HTML wallpaper, the button should still put the wallpaper back behind the desktop icons.

Today PlayerWindow stores the settings, the installed page path, the link and an IActiveDesktop pointer. ApplyWallpaper always calls SetActiveDesktopWallpaper on the page. That does nothing useful on a system with no HTML wallpaper. The dialog also has no way to play the movie, even though a MovieView window class now exists for playback and page layout. I am adding a MovieView member and a CreateMovieView step in OnInit. That step takes the IDC_MOVIE placeholder's rectangle, hides the placeholder, creates the view in its place, and gives it the real screen size so it draws a scaled-down screen. A free function, ShowPageMovie, loads the page's movie settings and then the movie, and it prefixes a movie load error with the movie path. Keeping it outside the class makes it testable. When loading fails, the reason appears in the status text rather than in a message box.

For applying, I keep the Active Desktop route when HasHtmlWallpaper is true. Otherwise I start the live wallpaper from the player's own path, so the class now has to store playerPath_. If that start fails, a message box says so and the status line is left unchanged. Tests should cover ShowPageMovie with a missing page and with a missing movie, checking the path prefix in the missing movie's error. They should also check the empty-pagePath case, which skips loading entirely.